The subtitle, text and picture items each carry their own copy of the code that turns a drawn item into controller data, and each repeats the same vertical stretch-then-offset step after drawing. The copies already differ slightly in how they treat an item whose drawing fails. All bitmap items should share one behaviour for both steps, so fixes land once and the items cannot drift apart.

In the rich text item, `Render` calls `CaptionDrawing::StretchVertically` and then `CaptionDrawing::OffsetVertically` on `contentBitmap`. `GenerateData` clears `out` and returns 0 for an effect that fails `IsValidEffect`. It calls `Draw` when `contentBitmap` is null and returns 0 if the bitmap is still null. Otherwise it returns `GenerateEffectFrames` for a frame effect or `PackBitmap(contentBitmap, out, 1)`. The caption and image items repeat this almost word for word, except that they test `Draw()`'s return value (`== 0` in one, `<= 0` in the other) where this file checks the bitmap again. I move `GenerateData` and a new `AdjustVertically` into `CRenderInfo` and delete the per-item copies. That is better than keeping three overrides in line by hand. For the shared version I take the rich text form, checking whether `contentBitmap` is null after drawing, because it does not rely on what `Draw` returns.

Once `Render` calls `AdjustVertically`, this file no longer needs the `CaptionDrawing` include. The base declaration has to be a virtual override reachable from every bitmap item. A test should check that an invalid effect gives empty output and 0. It should also check that an undrawn item is drawn on demand, and that frame and non-frame effects produce the same bytes as before. I still need to check whether the base-class version changes the result for caption or image items whose `Draw` returns 0 but leaves a bitmap.